Today the report writer can be led outside the folder the user picks. If the report's name in that folder is already a link, even one pointing at nothing, writing the report follows it and makes or overwrites a file elsewhere. A file already at a numbered name can also lose its contents. Writing must never go through a name that already exists in any form. The name choice should skip such names and move on to the next number. The new report should be readable and writable by its owner only.

The report is probably opened the usual stream way, which creates or truncates whatever the path resolves to. That follows a symbolic link and clobbers an existing file. The numbering step that picks a free name likely has the same weakness: if it asks whether a path exists, a dangling link looks absent, because the check follows the link to a target that is not there. So the name gets chosen and then written through. Both the choosing and the writing need fixing.

For writing, I want WriteHtmlReport to create the file exclusively, failing if anything at all sits at the name, and never to follow a link. It should create with owner read and write only, and return false when creation fails, without touching the existing entry. Checking first and then opening in two steps leaves a gap in which something can be put in place, so the create itself has to enforce it. For naming, ReportFilePath should take a predicate, ReportNameInUse, that looks at the entry itself rather than what it points to, so a dangling link counts as taken. The writer refusing is the real guard. The predicate mostly keeps the numbering from landing on a name the writer will reject. The UTF-8 mark written before the content must still come first.

The test plants a dangling link at OrbitexVantorReport.html pointing into a second scratch folder, and a file holding "keep" at the (0) name. Writing to either name must return false. The outside folder must stay empty, the kept file must still say "keep", and the link must still be a link. Then the chosen path must be the (1) name. Writing to it must succeed, the content after the three-byte mark must equal BuildHtmlReport, and its permissions must be exactly owner read and write.